The socket-owner lookup names a process only by its pid. That pid can be reused between the pass that sees it hold a socket and the later read of its name, path and start time. When that happens, a newer, unrelated process can be reported as the owner. Each holder, and each owner the collector reports, should carry the start time of the process the pass actually saw, so later reads can be matched to that process. The live-holder test should check that this start time is the one /proc reports.

Today the test helper HoldersOf reduces each SocketHolder to a (pid, fd, inode) tuple and sorts those. The live test then compares the kernel walk with the descriptor scan on that basis. The scan and the collector are gaining a start time per holder. ScanDescriptors reads it through the process's own /proc entry when it sees the first socket, and ReadOwner now refuses to fill in facts when the start it reads differs from the one it was named with. Because the tuple drops that field, the test has no way to show that the start each pass records is correct, or that the two passes agree on it.

I'll add the start as a fourth tuple element. Putting it last keeps the sort order driven by pid, fd and inode. Whatever equality check already compares byWalk and byScan will then also require both passes to report the same start. I'm keeping a single sorted tuple rather than a separate map keyed by pid, so that one comparison covers everything.

To pin down the actual value, I'll read /proc/self/stat myself. I skip past the last ')' because comm can contain spaces or parentheses, then step through the fields until I reach field 22, starttime. Every byWalk holder whose pid is self must match that value. That includes the holder found through a thread's own table, because the start is read from the process entry and not from the thread's. The string comparison avoids a parse step. If the stat line were short, field would keep whatever it last held and the expectation would fail, which is acceptable. Like the existing checks, this test assumes a live /proc.